When the command line sets a text member or passes a text argument, the bytes typed in a UTF-8 terminal reach the control unchanged, although the control's texts use a narrower encoding. Text values should be converted. A value the control cannot hold should be refused with a clear one-line message naming it, not garbled.

Today ParseCommandLine builds Steps whose Variant args hold whatever bytes the shell gave. A BSTR member set or a BSTR call argument is passed to the control as is, so in a UTF-8 locale non-ASCII text arrives as multi-byte sequences. I keep parsing free of locale concerns and add a separate pass that takes the terminal's text handling as a parameter. For each Set on a BStr member and each Call argument typed BStr, it replaces the value with terminal.In's result. File-name arguments are skipped, since they are probably resolved as paths elsewhere and should keep their bytes. Steps without a member are skipped. On failure the message prefixes the member name, plus "argument" and the argument's name for call arguments, to TerminalText's reason.

NextUtf8 and AppendUtf8 move out of the anonymous namespace so TerminalText can use them. ProgressLine gains a TerminalText for showing the control's texts in the other direction. Tests should check that a non-UTF-8 locale leaves values alone, that file-name arguments stay untouched, and that an unrepresentable character fails with the member or argument named.